When encoding the output image fails with an error that is not a runtime error (for example a logic or length error from the PNG or BMP encoder), the program currently lets it escape instead of reporting it as a normal failure. Such errors should go through the usual failure path. Out-of-memory conditions should still propagate unchanged.

Right now Run wraps the call to EncodePng or core::EncodeBmp in a try block that only catches std::runtime_error and turns it into Fail(io, e.what()). Any other std::exception the encoders throw, such as std::length_error, std::invalid_argument or std::logic_error, bypasses that handler and escapes Run. The user then probably sees a crash or a generic top-level message instead of the clean failure report that runtime errors get. Widening the catch to std::exception fixes that. However, std::bad_alloc also derives from std::exception. Reporting an allocation failure as an ordinary encode error would hide a condition the caller probably wants to handle separately. So I add a catch for std::bad_alloc ahead of the general one that simply rethrows, and include <new> for it.

The order of the two handlers matters, because the first matching handler wins. After the encode step, the WriteFileAtomic handling stays as it is. A test should make the encoder throw a non-runtime std::exception and check that Run returns the failure code with that message written through io. A second test should check that std::bad_alloc still propagates out of Run.